A product offer can carry hundreds of picture links, and the carousel and thumbnail strip hand each one to the network picture provider. Today every link the engine asks for is fetched at once. That floods the server and holds hundreds of response bodies in memory. Pictures whose pages are swiped away keep downloading anyway, and a link that already failed is fetched again each time its page is remade. Fetches should run a few at a time, in the order asked. A repeated request for the same picture should share its fetch, and a request called off before its turn should never go out. A link that failed at a size should not be retried.

At the moment `requestImageResponse` queues a lambda onto the main thread, and that lambda calls `startDetached(fetch(url, requestedSize, delivery))`. Each request is its own coroutine, and the coroutine writes the decoded image into the `PictureDelivery` under its mutex and emits `finished` if the response still exists. Nothing limits how many fetches run, nothing notices that two responses want the same link at the same size, and `NetworkPictureResponse` does not override `cancel()`. When the engine drops a page, its fetch runs to the end anyway. A failure only decides, through `PictureFailures::first`, whether a warning is logged. It does not stop the next attempt.

I want a single scheduler on the main thread, where network traffic already lives, so its state needs no locking. It keys fetches by size and URL together, because the same link decoded at two sizes gives two different images. A request whose key is already waiting or running joins that fetch's list of deliveries. Otherwise it goes to the back of a deque. The scheduler starts fetches while fewer than `maxInFlight` are running, then finishes each one, hands its image to every delivery, and starts what fits next. To make that work I turn `fetch` into a task that returns the image, null when it cannot be had, rather than writing into one delivery. Delivering moves into a `deliver` method on `PictureDelivery`, so the joined case and the called-off case share the same mutex-and-emit code. A semaphore around each detached coroutine would limit concurrency too. It would not let a called-off request leave the queue before its turn, though, and it would not share a fetch between requests. That is why I want an explicit queue.

Cancellation has some sharp edges. The engine may call `cancel()` off the main thread, so the override only queues a call onto the application object. The engine also still waits for `finished` before it lets go of the response, so calling off has to deliver a null image, not just forget the request. If the fetch has not started and no delivery is left, I remove it from both the deque and the hash so it never goes out. If it has started, the other joiners still want it, or it may simply finish, so it keeps running. If the delivery cannot be found because it was already delivered, nothing happens. A response destroyed before its delivery arrives has already cleared `response`, and `deliver` checks for that, so a late fetch leaves it alone.

Failures go into a set of keys. A later request for a failed key gets a null image at once, with no request sent. So that endless failing links cannot grow the set without bound, I cap it at 1024 and clear it when it is full. Past that point a link may be tried again, which is acceptable. The warning logic inside `fetch` stays as it is. One detail in `run`: I remove the fetch from the hash before delivering, so a request arriving after completion starts fresh or hits the failure set rather than joining a finished fetch.

The header needs `maxInFlight` as a public constant on `NetworkPictureProvider`, so that tests can read it. That change probably belongs in the header file. The new `<QHash>`, `<QSet>`, `<deque>`, `<vector>` and `<algorithm>` includes come with the scheduler.

A provider test against a local server that holds its answers should ask for twelve links plus a repeat of the first. It should check that exactly `maxInFlight` requests arrive and stay at that number. It should then cancel two of the queued ones and see them finish promptly without ever reaching the server. Finally it should check that the repeated link is fetched only once, and that a 404 link asked for again at the same size is not requested a second time. Screen tests for the carousel and the thumbnail strip should confirm that only the pictures near the view are fetched, and that the rest arrive as the user swipes or scrolls.